The AVX-512 quoted-printable style encoder lays out each 64-byte block in four quarters of 16 bytes. Each quarter becomes 48 characters, three per byte, and is compressed by a keep mask. That uses only 48 of the 64 lanes, so every block costs four compress-and-store steps no matter how many bytes need escaping. The encoder should pack each block into fewer compressions, so the per-block work shrinks. Output must stay byte-for-byte identical, including for partial final blocks.

Today MakeTripleLayout builds permute indexes for four quarters of 16 bytes. For byte i of quarter q, the first-and-high vector puts the first character (table 0, index 16q + i) and the high digit (table 1, index 64 + 16q + i) at positions 3i and 3i+1. The low vector puts the low digit at 3i+2. Each quarter fills only 48 of 64 lanes, and the encode loop compresses and stores four times per block. Three characters per byte allow 21 bytes in a vector, since 63 of 64 lanes are then used. So three groups of 21 bytes cover 63 bytes. The 64th byte is left over, and per the updated header comment it needs no compression, which brings it to three compressions per block.

I want the group boundaries stated once, as a start table of 0, 21, 42, 63, 64. The layout builder and the kernel then share those boundaries and don't hard-code 16. The layout still has four entries: three full groups, plus a one-byte group that only fills positions 0, 1 and 2. The index arithmetic stays the same, because start + byte is at most 63, so 64 + source still fits in an unsigned char. I'll switch to size_t loops and compute source once.

Elsewhere, TripleKeep now has to cover up to 21 escape bits. It takes a third table lookup masked to 5 bits and shifted by 48, so the top bits stay clear. The fixed 0x924924924924 third-character mask and the per-quarter loop go away in favour of a per-group helper. I probably need to check its mask for the 63 positions. Tests should pin down output across escape patterns around bytes 20/21, 41/42 and 62/63, for partial counts that end inside each group and exactly on each boundary, including a count of 64.